The rich message box has two problems. When the prompt text holds a long path or file name with no spaces, the text gets cut off, or it stretches the box wider than the screen. Also, a box that has a Help button ignores F1, even though F1 is the usual key for help. Long paths should wrap onto more lines inside a box of sensible width. F1 should open the same help topic as the button and leave the box open.

Right now CRichMessageBox puts the request text into a plain-text QLabel with word wrap turned on. Qt only breaks such a label at spaces. A path with no spaces, like a deep directory with a long file name, is one unbreakable run, so the label either clips it or pushes the dialog wider than the screen. Rather than change the layout or elide the text, I'll preprocess the string in the constructor. After each path separator, both '/' and '\', I insert a zero-width space, U+200B. In runs with no separators I insert one every 40 characters, and any whitespace resets the count. The text stays plain text, so nothing turns into markup, and the inserted characters don't show. The test uses a path with a 304-character file name. It checks three things: the box's sizeHint width stays under 800, the label is at least as tall as heightForWidth asks for, and the label spans more than five lines.

For F1 I'll override keyPressEvent, which needs a protected declaration in the header and the QKeyEvent include. When a help button exists and the event matches QKeySequence::HelpContents, I click m_help, so key and mouse share one code path. Every other key still goes to QDialog::keyPressEvent, which keeps Enter and Escape working as before. The help test now presses F1 after clicking the button. It checks that the topic was requested twice and that the box is still visible.